The reader screen takes a chapter's target page and its transition as bare integers: for the page, 1 means first, 0 means last and 2 means "the page holding a mark". For the transition, 0 to 3 mean back, forward, auto-read and change of source. The code that picks a page, clamps it, updates the slider and shows the page is copied across the first display, online chapter swaps and folder chapters. The page count is also stored separately from the page table, so the two can drift apart. I want named choices, a single path for putting a chapter on screen, and a page count that always matches the table.

Today `readingAbookFixedChapters`, `loadLocalBookChapter`, `chapterSwap` and `showFolderChapter` all pass `std::int32_t chapterType` and `std::int32_t animation`, and `readingAbookChapters` passes `std::int32_t animation`. The meaning of each number lives only in a header comment. The callers also disagree on the details. `chapterSwap` treats any value other than 0 or 1 as "page holding `markWord`", while `showFolderChapter` checks for 2 exactly. The transition is also derived from the raw number, as `addTransition(chapterType == 1, chapterType != 0 && chapterType != 1, from)`. I am replacing these with `ChapterPage` (First, Last, HoldingWord) and `ChapterMove` (with SourceChange for the old 3). A `PageChoice` pairs the page with its `markWord`. With enums the compiler checks every call site, and the mismatch between the two checks goes away.

The second problem is duplication. `chapterSwap` and `showFolderChapter` each style the text, cut it into pages, compute the page, clamp it, set `m_totalPages`, update `chapterSlider`, build the controller and call `bookMarkStatus`. `firstShow` does the same through `showTextOnFirstPage`. I am folding this into `show`, which is split into `takeChapter` (style and cut) and `placePage` (choose, build, show bookmark state, then install or copy into the shown page). The split exists because `chapterSwap` must post `kPageDidFinishNotification` between cutting and placing, so that a waiting chapter list closes before the page changes under it. The choice of page goes into `pageFor`, and `addChapterTransition` maps a `ChapterPage` to the transition in one place.

I am dropping `m_totalPages` entirely and having `totalPages()` return `m_bookEachTextCount.size()`. Keeping it would mean every path that re-cuts the text, such as `delaypreferredContentSizeChanged`, must remember to resync it. Deriving it removes that whole class of mistake. The page-number label, `clampPage` and the slider maximum then read `totalPages()`.

On edge cases: `cutContentIntoPages` already turns an empty cut into one empty page, so `firstShow` no longer needs its `emptyIsOnePage` flag. Even so, `pageFor` clamps to `max(count - 1, 0)` so a zero count can never produce -1. `inThepage(markWord) - 1` can fall outside the table, and the clamp covers that too. There are also folder-specific rules still to carry over. A parse error forced page 0 regardless of `chapterType`, and going to the last page set `m_lastClickTime`. `showFolderChapter` now receives a `PageChoice`, so I have to make sure a parse error still ends up on the first page and the click-time stamp survives.

Two small differences in ordering need a look. `bookMarkStatus` ran only when a controller was built, but it will now run unconditionally in `placePage`. `m_menus.followChapterOnDisplay()` ran after `m_currentPage` was set, but in `chapterSwap` it now runs before `placePage`. I should check whether either depends on `m_currentPage` or on the controller existing. The `ChapterReader`-side loader (`m_loader.changeChapter`, `loadFolderChapter`) and the other callers must switch to the new types. The header must include `reader/screen/PageChoice.h`.

Tests should pin down `pageFor`: First gives 0, Last gives count - 1, HoldingWord gives `inThepage(markWord) - 1`, and out-of-range marks are clamped. They should also check that a chapter which cuts into nothing yields one page at index 0. `totalPages()` must equal the table length after a font-size re-cut, and the label must read " i / n " with that n. A change of source must add no transition, while First and Last produce the forward and backward transitions as before.